When folding a node into the reducer's canonical form fails partway, for example because storage cannot grow, the node store and its hash index can disagree. The index may name a node that was never stored, or a stored node may be missing from the index. Today we depend on the step's roll back marking the index stale and rebuilding it. Folding a new node should instead be all-or-nothing: if building or indexing the node fails, both the store and the index should be exactly as they were before, so nothing downstream has to repair them.

Right now `fold` probes the index with `find` and, for two-input commutative operators, also probes the swapped orientation. Then `add` appends the `StoredNode` to `canonical_`, calls `reserve_one` on `canonical_index_`, and calls `insert`. The node is appended before the index has made room for it. If `reserve_one` throws, `canonical_` holds a node the index doesn't know about. The comment on `add` admits the pair can end up inconsistent and leans on the roll back to mark the index stale. I want a failed fold to change nothing, so no caller depends on that recovery.

The fix is to let the index drive the insertion through its `find_or_add`, with a predicate and a builder. The builder appends to `canonical_` and returns the new id, and the comment states the intent: the node is built before the index learns of it. I still need to check that `find_or_add` gets its slot ready before it calls the builder, so a failure after the append can't strand a node. Keeping the old `add` and reordering its calls would leave the same window open, and the index is the natural owner of the probe-then-insert sequence. The equality lambda now appears in both lookup paths, so I'm pulling it into a `same_as(candidate)` helper in the header, and `add` becomes `find_or_add` there too.

In `fold`, the plain `find` moves inside the commutative branch. Both orientations have to be checked there before anything is added, so that the first-seen orientation wins. For every other operator, `find_or_add` does the only lookup, so nothing is probed twice. For commutative inputs, the original orientation is probed a second time inside `find_or_add`, which is cheap. Identity folds of one input still return early.

`rebuild_index` switches to the same call with a predicate that always says "different", because canonical nodes are distinct, and it discards the result. Tests should check three things: folding the same node twice returns the same id, commutative swaps reuse the first orientation, and a forced allocation failure during a fold leaves the size of `canonical_` and the results of index lookups unchanged.